Each time a component is inserted, its owner tells every owned component about it. To do this it walks a copy of the list and searches the live list at every step. One notification therefore costs quadratic time, and loading a long list costs cubic time. The walk should become cheap but keep its behaviour when a handler frees or inserts siblings mid-walk. Freed components that have not been told yet are skipped. Components inserted during the walk do not hear of the event in progress. Everyone else is told once, in order. A test should pin this down exactly.

Today `TComponent::Notification` copies `FComponents` and, for each entry in the copy, runs `std::find` over the live list before calling it. A handler that frees a sibling is therefore harmless. The cost is a copy plus a linear search per step. Every insert notifies all owned components, so filling an owner with n items grows cubically. I am replacing the snapshot with an index walk over the live list. The owner keeps a stack of walks, each with a `Next` and an `End`. When `Remove` erases an entry below either bound, it shifts that bound down. I could keep the snapshot and swap the search for a set lookup, but that still allocates on every notification. The index walk needs nothing per step.

The behaviour worth locking in is subtle. The end is fixed when the walk starts, so components appended during the walk are not told of the event in progress. A removal before the cursor must not make the walk skip anyone, and a removal after the cursor must shrink the end. A handler that inserts triggers a nested walk over the same owner, so walks must stack rather than share one cursor. The existing test only checks that a sibling freed in a handler leaves a count of 2. That would not catch a wrong shift or an over-long end.

I am rewriting the test with probes that log "who heard of whom" on inserts. With A, B, C, D owned, inserting X makes B free A and C, then insert E. I expect A and B to hear of X. Then the nested walk tells B, D, X and E of E. Then D and X hear of X. C is never told, and E never hears of X. The count ends at 4. `std::exchange` clears B's victims so the handler acts only once. That, together with `std::move` for the label, needs `<utility>`.